Several headers and sources in the tree no longer match what the project's formatter produces. Function-pointer declarations in the suite structs wrap earlier than the configured width allows. The time-direction enum is packed onto a few long lines. Trailing comments, initializer lists and nested ternaries are aligned by hand. Anyone who runs the formatter gets unrelated churn mixed into their own changes, and any formatting check fails. The code should read exactly as the formatter would write it, with no change in meaning, layout of structs, or behaviour.

The suite header declares structs of function pointers, such as PF_ParamUtilsSuite2, PF_Sampling8Suite1, PF_Sampling16Suite1, PF_PathQuerySuite1 and PF_PathDataSuite1, plus the PF_TimeDir constants. Many of these declarations break onto a second line even though the whole declaration would fit within the width the formatter now uses. PF_AreStatesIdentical, subpixel_sample, nn_sample16, area_sample16 and PF_CheckinPath are examples. Others, like PF_FindKeyframeTime and PF_PathEvalSegLengthDeriv1, break at a different parameter than the formatter would choose. The anonymous enum puts several enumerators on one line, and the formatter wants one per line with the closing brace on its own line.

The cause is probably that the formatter configuration, most likely its column limit, changed after these files were last formatted, or that they were edited by hand. The same drift appears in the mask implementation, the main effect header and the pixel helpers. There the symptoms are checkoutPath and evalSegLengthDeriv1 wrapped too early, hand-aligned trailing comments on PF_LayerDef members, a single-line put body split over three lines, and a chained ternary in probeMatches laid out by hand. The fix is to run the formatter over every affected file and keep whatever it emits.

I could instead pin the old layout back with formatter-off markers, or narrow the configuration to match the existing code. Both push the problem onto the next person and leave the configuration disagreeing with the tree. A wholesale reformat now, kept separate from any functional work, makes later diffs meaningful. Its one-time cost is a noisy history for these lines.

The main risk is that a reformat must not change meaning. In the suite structs, member order is the binary interface a plugin sees. Every function pointer has to stay in the same position with the same parameter types, including const qualifiers and pointer levels, and only the whitespace may move. The enum values must stay the same: PF_TimeDir_GREATER_THAN as 0x0000, LESS_THAN as 0x0001, INCLUDE as 0x1000, and the two OR-combined values built from them. The aggregate initializers in Masks::install assign suite members by position, so the column realignment there must keep the same order: pathIsOpen first and pathGetName last, with evalSegLengthDeriv1 still between evalSegLength and cleanupSegLength. The Gauss–Legendre node table in BezierSegment::length now has one value per line. Its seven entries and their order must be unchanged, or the weight table no longer pairs with them. The inline comment inside checkout_layer_audio about the 16.16 rate must move with its parameter and not drift onto a neighbour.

Beyond these files, anything else the formatter touches should go in the same sweep, so the tree reaches a state where a formatting check reports nothing. I still need to look for a CI step or pre-commit hook that runs that check. If none exists, it is worth adding one so the drift does not come back.

A test for this should show that nothing observable moved. The project has to build warning-free as before, and the existing tests should pass unchanged. A run of the formatter in check or dry-run mode over the tree should report no differences. Static checks on the suite structs' sizes and member offsets, and on the PF_TimeDir values, would pin the binary layout so that a future reflow cannot silently reorder anything.